A text file saved as UTF-16 or UTF-32, or one holding a NUL byte, now gets only a confusing bad-value stop or a missing marker. Opening should refuse such a file and name what it is. The list-read test of escaped refused values must still cover unprintable bytes.

Text units are about to refuse any file that holds a NUL byte, returning not_plain_text with a reason. The list-read test ARefusedValueShowsBytesThatDoNotPrintEscaped currently writes each case as a line "1 " + value into a file and loads it. Its cases include control bytes, and probably one with a NUL, so loading that file would fail at open once the check exists. The test would then never reach read_list. I could drop the NUL case, but then nothing would check that a NUL reaching a value is echoed escaped. The echo code still has to handle it, for example in records built another way.

So I load an empty file, which probably still opens unit 7. Then I push each case's line straight into units.text(7)->records, as an opened unit would hold it, and add a comment pointing to UnitsTest for why. The assertions stay the same: read_list into two int32 values returns bad_value, and the message shows the echo text.